Replies from the AI providers are read with no size limit today. A reply that is oversized or never ends can grow without bound. Cap the reply size with a setting that has a sensible default. A reply over the cap should fail with a clear "reply too large" error, never a silently cut-off answer.

The file I'm editing is the test helper AiEnv. It records and unsets every AI-related environment variable so each test starts clean: the keys, the provider and model, the per-provider URLs, BRISKO_AI_TIMEOUT and BRISKO_LOCAL_PROBE_TIMEOUT. The client is getting a new BRISKO_AI_MAX_BODY setting, read by maxReplySize() with a default of 4 MiB. If AiEnv doesn't clear it, a value left in the developer's shell or set by an earlier test would leak in. Then the check that the default equals 4 << 20 could fail for reasons outside the test.

So the one change here is adding BRISKO_AI_MAX_BODY to that list. It is remembered and unset like the others, and restored afterwards. The client tests then set it explicitly and change it with env.set. They should confirm that 2048 bytes triggers "<label> api: reply too large (over 2048 bytes)" for claude, groq and gemini. They should also confirm that a cap equal to the body size returns the whole text, and that an empty AiEnv gives the default.